The project report never shows the configuration check's findings, because nothing fills them in. It should run the check when the configuration can be read. It should list each finding with the document and the place it concerns, and put that list right after the summary. That way problems such as a meter without variables are seen early and can be traced to their source.

Today `findings` writes a two-column table, Severity and Finding, and sits after the meter tables. The report's `findings` optional is probably never set by `build_report`, so the section shows nothing useful. The check itself reports which document and which node, variable or row each finding belongs to. A bare sentence loses that, so I give the report's `Finding` a document and a place and fill them when building the report. I only do this when `read_configuration` finds a configuration, and I leave `findings` unset otherwise. The place may be empty when a finding covers the whole document, and its cell is then simply blank.

For the table I use `head_row_widths` with four columns at 10, 14, 26 and 50 so the long text keeps the room. I move the section up to follow `summary`, since findings matter more than the meter listing. A test on sample-ip should find the M_Bus.xml warning for node 4. It should also check the rendered HTML for the "Configuration check" heading and the finding's escaped text.